Queued calls that pass a lambda straight into QMetaObject::invokeMethod get laid out by the formatter in an awkward three-line shape. The lambda, target and connection type end up hard to read. Examples are the warning queued from TChimePlayer::Warn and a test helper's event-loop marker. These calls should read cleanly and consistently, and behaviour must stay exactly the same.

Today TChimePlayer::Warn builds a lambda with an init-capture of SoundFailureLine(AFailure, AError) inline in the invokeMethod call. The lambda writes the line through qWarning().noquote(), and the call is queued to QCoreApplication::instance(). The test helper does the same with a lambda that sets reached. The formatter wraps both calls so the lambda sits between the target and Qt::QueuedConnection. I'll bind each lambda to a const local (say, reach) and pass it by name, so every call fits on one line. I'd rather not add formatter-off markers or change the formatting config, because that touches the whole project for a local readability problem.

The semantics must not move. The line is still computed when the lambda is created, before queuing. invokeMethod now gets a const lvalue and probably copies the functor, which is fine for a captured string. In the helper, the reference capture of reached stays valid because qWaitFor waits for it. The existing tests that expect the warning after the event loop runs should still pass unchanged.